With a very large diagram, such as the demo form at 400 000 shapes, the navigator's frame for the visible part of the tree shrinks to a few pixels. It is then hard to see and almost impossible to grab with the mouse, so the map stops being a usable way to scroll exactly where it is needed most. The frame should keep a small minimum size that can be grabbed, centred on the real visible part. Dragging it should still move the view by exactly the distance the frame travels. Hosts like the demo form should be able to choose that minimum, and the default should stay as it is today.

Today PlaceFrame sizes the selector from the axes' FrameLength, which is the part of the map the view covers. Over a huge diagram that comes to a few pixels. SelectorMoved then does two things with the tool's own Left, Top, Width and Height: it clamps them inside MapArea, and it feeds Left and Top to OffsetFor. The tool's rectangle is the view's rectangle, and nothing ever makes it bigger.

I'll add a MinimumFrameSize property, 0 by default, published with a range up to MaxPartSize. PlaceFrame will grow the true rectangle about its centre by an IFramePad margin whenever it falls short. If I only widened the tool, dragging would break: OffsetFor would read the padded corner, and the clamp would stop the frame too early, so the view would end up offset from the map. So SelectorMoved has to take the pad back off first. It clamps and converts the inner rectangle, writes the tool back as the inner position minus the pad, and uses the inner Width and Height for the "Larger" test. The pad is split with the odd pixel on the right and bottom. IPlacedFrame keeps the padded position so the no-move check still compares like with like. The setter clamps negative values to 0 and calls Reposition. The demo form sets the minimum to 8.

The test should build the 400 000-shape form and wait for the map image. It should check that the frame is 8 by 8, then grab it near its corner with real QTest mouse events, drag 40 pixels right and 30 down, and drag back. Each step must move the frame by ±40 horizontally. The view's offsets must change by minus the frame travel, scaled by total size over map extent, within one unit. That pins down both the grabbable size and that the pad does not skew the drag.